The weather tests for the main window fail now and then on a loaded machine, such as a CI runner sharing two busy cores, even when the code is fine. Their time limits are tight, a few hundred milliseconds to a few seconds, so a slow event loop or worker thread trips them. One teardown test can also hang while the worker waits for a reply nobody sends. I want these tests to pass reliably under load and still catch real faults: a click that blocks on the network, or a worker that waits for its long retry instead of fetching at once.

The window tests run a local weather server on the test thread and check what the window and its worker do with it. The bounds are small. The first temperature is expected within 3000 ms. The auto-detect click must return in under 400 ms. The follow-up fetch for the new city must come within 1500 ms, and the value within 2500 ms. Under load, thread scheduling alone can take longer than that, so these checks fail with no bug present.

Raising every number without thought would blur what each check protects, so I look at what each one has to tell apart. For the click, the real fault is a click that waits for the reply. It would then either come back with the field already filled, which the next QCOMPARE on an empty text catches, or block this thread, and with it the server, until curl gives up after 30 s. A 10000 ms bound sits well between normal lag and that hang. I'll print the elapsed time with QVERIFY2 so a failure shows the actual number. The worker's follow-up fetch must be told apart from its 30 s retry, so 20000 ms keeps that meaning. The plain value waits can go to 30000 ms, because they only wait for a condition, and a passing test returns as soon as the condition holds.

The teardown test is a different problem. The window is built and the auto-detect click happens straight away. The worker's own first fetch may still be open when the window is destroyed, and at that point nothing on this thread serves the server. The worker would then hold up destruction until curl times out. Waiting first until the server has seen one target, with server.targets().size() equal to 1, lets that fetch be answered while the event loop still runs. The elapsed-time check after that then measures only the location pause it is meant to measure.

This is not just this file. The shared test header should redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE with a 30 s default instead of Qt's 5 s, so the bare QTRY_COMPARE calls here benefit too. The worker, firmware-dialog, USB-connection, rig-helper and legacy-program tests have the same short bounds. I'll raise them the same way and keep each tighter bound where it separates a fault from normal behaviour: the 30000 ms bound on deleting the worker run stays below the 60 s step a missed wake-up would take. The fixed qWait pauses that check nothing happened stay as they are, since a longer wait there gives no extra safety.

What the tests must still pin down: the click returns before any reply, with an empty field. Lisbon is saved and the location is asked once. The worker fetches the new city once without waiting for its retry, in the right unit such as the u query for Fahrenheit. Destroying the window during a detection does not hang.